palux-decode reads its command line with a small parser of its own, and writes its help text by hand. Neither matches how other Qt command-line tools read arguments or lay out help. The exit-status note also says only "the CSV not written", although the tool can now write a report with --tlm instead. I want the decoder to read its options the standard Qt way and to describe them in a consistent help layout. Its options, its checks on their values and its error messages must stay as they are, and the help should give each exit code on its own line.

At present the decoder keeps a constexpr table, kOptions, of six OptionSpec entries. Each entry holds the dashed name, a value label and a description. ParseDecodeArgs passes a span of std::string to ParseArgs and gets back a ParsedArgs with an error string, Has and Value lookups by the full "--name", and a positional vector. DecodeUsage joins a fixed preamble, OptionHelp(kOptions) and a hand-wrapped exit-status paragraph. The help text and the parsing therefore share the option table, but the rest of the help is written by hand. The exit-status sentence still mentions only the CSV, though --tlm and --tlm-path can send a report to a file or to standard output.

I want one description of the command line to drive both the parsing and the help. Qt's QCommandLineParser already does the parsing, so I will build DecodeSpec() to return a spec. It holds the usage line, the description, the four decoder options plus the shared help and version options, and an epilogue that gives each exit code on its own line. Code 1 becomes "a log could not be read or an output not written". DecodeUsage then reduces to HelpText(DecodeSpec()). ParseDecodeArgs fills a QCommandLineParser through ParseCommandLine and returns early with any error that comes back. Option names in the spec lose their dashes, because that is how QCommandLineOption names them. The lookups become isSet("help") and OptionValue(parsed, "spacecraft") and so on. I could keep the old table and feed it to Qt, but then the label order (name, label, description) would differ from the new one. A spec built from Qt option objects also lets the test read the names straight from names().

The checks after parsing must not change. --spacecraft still accepts only 1 or 2. An empty --csv is still rejected. --tlm still goes through ParseInteger over the range 1 to kStoreCapacity. --tlm-path still needs --tlm and a non-empty value. The CSV and the report still cannot both go to standard output. A run with no positional log is still "no log given". The messages keep their "--name" wording even though the internal names drop the dashes. Help and version still return before any of these checks.

The signature now takes a QStringList, and QCommandLineParser expects the program name as the first element. The header comment must say so, and every caller has to pass arguments that way. That probably means the program's main and the test helper Decode, which I still need to check. Log paths come back as QString, and I convert each one with ArgBytes so that DecodeRequest::logs stays a vector of byte strings. That conversion is worth a look for names that are not valid UTF-8. The header drops <span> and needs whatever declares CommandLineSpec and QStringList, probably the shared command-line header.

Some behaviour now comes from Qt rather than from my own parser. Unknown options and missing values are reported by Qt, so the error text for those will probably change. Forms such as --csv=PATH are probably accepted. I have to make sure such errors still give exit status 2, and that the help output still begins with "Usage: palux-decode [options] LOG...\n".

The HelpAndVersion test should iterate DecodeSpec().options and check that "--" plus the last name of each option appears in the help text. It should keep checking the usage prefix and the exact version line "palux-decode 0.2\n". Beyond that, tests should confirm that each value error keeps its message, that a bad option still exits with 2, and that positional logs come through in the order given.